Three caption-check helpers are named in lowerCamelCase, while the functions around them (CheckPortChosen, RefusedSend, ScrollSend, CheckScrollLength) use UpperCamelCase. The helpers are checkCaptionFitsFrame, checkCaptionSendStart and captionBeyondFrameMessage. They should follow the same naming convention so the send code reads consistently and is easier to search.

The scroll send path calls checkCaptionFitsFrame before it opens a Transaction. It also calls checkCaptionSendStart at the top of ScrollSend. Both helpers return an optional Refusal that is passed to RefusedSend. Their lowercase first letter is the only thing that differs from the nearby free functions, CheckPortChosen and CheckScrollLength. Member functions such as sendCaption and showBusyNotice stay lowerCamelCase, so this concerns only free functions. I am renaming the three helpers to CheckCaptionFitsFrame, CheckCaptionSendStart and CaptionBeyondFrameMessage. Behaviour, signatures and the message text stay exactly as they are.

The declarations in the header, the definitions, and every caller have to change together, or the build breaks. In this file, SendScrollingCaption and ScrollSend are callers. The static send path and CaptionEditorPanel::sendCaption are also callers. I still need to search the rest of the project, including tests, for the old names. Keeping the old names as forwarding aliases would only keep the inconsistency, so I won't. No new test is needed; the existing ones only have to compile and still pass.